msxhost can describe, calculate and batch formulas, but it has no way to measure how fast formulas run. I want a "bench" subcommand for timing formula evaluation from the command line, so performance regressions can be spotted. It should also be listed in the --help text.

Today RunCommand checks every argument for --help or -h and returns UsageText if one is found. Otherwise it hands the arguments to Parse and dispatches on parsed.command: "describe" goes to Describe, "batch" goes to Batch, and anything else goes to Calc. Parse is built around formula, data and chart options, and a benchmark probably needs its own options, such as repetition counts. So I want bench to skip Parse and be routed before it, inside the same try block so that errors are reported the same way as for the other commands.

I keep the benchmark's argument handling and its usage lines in a separate Bench unit. UsageText just splices in BenchUsage() between the batch entry and --help, so the help text for bench lives next to its code. Because --help is checked first, "bench --help" still prints the general usage. Using arguments.front() assumes the list is non-empty, which the existing code probably already guarantees; that needs a look. Tests should pin down that "bench" reaches RunBench and not Calc, and that the help text includes the bench usage.